When the engine imports keys, it reports each added or updated key only as lines printed to its terminal. The GUI runs the engine without a visible terminal, so users never learn which keys were added or updated. The job's success message should name every added and updated key, together with its fingerprint.

Right now ReportImportedKey calls Say right away for each outcome: added, updated with the gains from Gains(bits), or secret key added. It then calls Say a second time for the "Key fingerprint =" line when FormatFingerprint returns something. The only exit is the terminal, and the comment I'm adding states the problem: the program has to say what was added after the terminal has closed. I plan to keep the wording exactly as it is. Instead of printing each piece, I'll build one text, with the fingerprint on a second line, and pass it to TellVerdict with the kind "added" when bits & 1 is set and "updated" otherwise. The existing report.h verdict channel already gets results to the GUI, so I won't need a new path.

The "unchanged" branch still calls Say and returns early, so it emits no verdict. A secret-key-only import counts as updated. The GUI side parses this exact wording with keyReportText and groups the keys into "Added:" and "Updated:" lists, so a test should fix the message format, the optional fingerprint line, and which kind each bit pattern produces.